Calling a user FUNCTION from compiled code is slower than it needs to be. Every call gathers its arguments into a fresh vector and hands back a new Value, which allocates and copies on each call. Calls should reuse storage that already exists, because user functions are often called in tight loops.

Right now callUserFunction takes a const std::vector<Value>& and returns a Value by copy. That makes the VM pack its already evaluated slot values into a vector. The result Value it returns then gets copied or moved into a slot, whose text buffer is thrown away. I'll change the interface to take a std::span<const Value> over the caller's contiguous slots and to write into a Value& result. The VM can then point straight at its slot arena and keep the target slot's buffers. A span fits better than a pointer and a count, and it keeps the signature readable. The header drops <vector> and needs <span> instead.

callProcedure has to take the same span and out-parameter. Its helpers, the default result and the function result read, now assign into result. For numbers that means assignNumber, so a slot's text is cleared and not freed. Tests should pin down the default result: "" for a string result name and 0 for other names. They should also pin down result decoding (boolean, rational, complex) and recursion, where the caller's slots must stay untouched while the callee runs above them.